Proof that the service is reading our stream stalls when statistics requests go out for groups it cannot answer. A request can leave for a group the model has dropped, or whose delete is pending. A probe can pick a group from the model's first few that the service never reported. The service silently drops such requests, so flow tracking waits on answers that never come. Requests and probes should only ask about groups the service answers for. The connection should also remember when the goodbye was first queued, so ending can be timed from that moment.

Today `TakeNext` loops on `queues.Take` and filters only one kind of item: a group of the answer for every group, which it drops when `FindUnitGroupById` finds nothing. A statistics request is returned as-is, even when its group has left the model or its delete is pending. `TakeProbe` scans up to the model's first 64 groups. For each it takes the waiting request out of turn, queues a fresh one and takes it, or passes the group over when a request for it is on its way. It assumes any group the model holds is one the service will answer for. On the removed path, `IsLateStatisticsAnswer` tries to tell a late answer to a given-up request apart, so that it does not count as proof.

The root cause is that the service drops a request for a group it does not hold and never answers it. A request for a deleted group, or one whose delete is in flight, therefore leaves an unanswered frame behind. The proven-read position cannot advance past it. Probing from the model's first groups has the same weakness, since the model may hold groups the service has not confirmed. The late-answer bookkeeping was compensating for requests that should never have been sent.

I want `TakeNext` to treat statistics requests like the group answers. Under the model lock I look the group up. For a statistics request I also refuse a group for which `AwaitsDeleteAnswer` is true. For the answer for every group I keep the old rule, so a group awaiting its delete answer is still reported while the model holds it. A request that fails the check is handed back with `Statistics().Unsend(groupId)` under the connection lock, so the request tracking does not count it as sent. Then the command is released and the loop continues. The `paced` flag becomes `statisticsMayGo`, which says what the caller actually decides: whether a statistics request may leave now.

For probes, I could keep scanning the model and add the delete check. The caller already knows better, though: it knows the group the service last showed it holds. So `TakeProbe` takes that id and returns null for 0, for a group the model no longer holds, or for one awaiting its delete answer. Otherwise it builds a fresh request and spends allowance through `TakeAllowance`. It no longer jumps a waiting request out of turn, which keeps the waiting list's order intact. `HoldsGroups` and the late-answer check go away. `NextProbeSlot` becomes `NextStatisticsSlot`, since the same allowance gates both kinds. `HasWaiting` gives the thread a cheap way to ask whether anything is queued. `Answered` no longer needs a time. The flow parameters are renamed from "on their way" to "unacknowledged", to match the header's new wording about what the service's system has acknowledged.

For the goodbye, `QueueCommand` stamps `goodbyeQueuedAt` only on the first disconnect queued. A second goodbye must not push the deadline later. `ClearPendingCommands` resets it together with `goodbyeQueued`. The thread side probably uses it in `EndAfterGoodbye`, and that code still needs a look to confirm it reads the stamp.

Tests should pin down several cases:
- A queued statistics request for a group removed from the model, or one awaiting its delete answer, is never returned by `TakeNext`. It is unsent in the tracking, and the next item comes back instead.
- The answer for every group still carries a group whose delete is pending.
- `TakeProbe` returns null for id 0, for an unknown group, for a group being deleted, and when the allowance is spent.
- A second disconnect leaves `GoodbyeQueuedAt` unchanged.
- Clearing pending commands zeroes the stamp.